Today a download can number blank boards only by running consecutive serial numbers on from one starting value, either given with --serial or taken from the file name. A lab that has its own list of numbers, perhaps with gaps, cannot hand those numbers to the blank boards. Downloads should accept such a list. Blank boards take the numbers in port order, and boards that already carry a number keep it. If the list is unusable, for example too short, holding a number twice, clashing with a board's existing number, or out of range, nothing is written and the problem is reported clearly.

At present RunDownload reads serial numbers only when it has a first number, and then calls NumberBlankBoards with that start and the text saying where it came from. A numbering from a list needs the same inputs: the node and current serial of each board, gathered through IdentifyBoards, or through the information block when only one board is chosen. So the list path should reuse that gathering. I'll add a list-numbering function in a SerialList header next to the existing numbering and have it return the same Numbering value, so the caller can branch between the two with one expression. The list should also stop the file-name serial from being used as a starting point.

The numbering function walks the boards in order. Each board with serial 0 takes the next number from the list. A board that already has a number gets no number, and so does a board whose serial is unknown. Extra numbers in the list are ignored. The whole list has to be checked before anything is assigned: too few numbers for the blank boards gives "2 numbers for 3 blank boards"; a duplicate gives "7 is in the list twice"; a number already on a board gives the same TRK_00042 wording the start-number path uses; anything outside 1 to 65535 is rejected. On any of these errors the numbers come back empty, so no board is written.

A table-driven test should pin down the numbers for the good cases and an empty result for the bad ones. For each case it should check that the error text contains the expected phrase and that the error is empty exactly when no problem is expected.